When a slider morph makes the page rebuild the texture from its start copy, the undo point then stores a full copy of that rebuilt texture. That is a second large picture in memory that the page could make again from the start copy and the slider positions it was made at. I want the undo point to hold no copy in this case. Undo must still bring back exactly the same texels, bit for bit. Paint that is later kept into the start copy, for example by Revert, or a new start copy from Open, must not change what Undo restores.

Today `UndoPoint` calls `undo_.Store(h, &start_)`. The snapshot shares its texture with the start copy only when the texels and change count are the same. After a rebuild (`Produced::kRebuilt`) they differ, so the snapshot takes its own full copy. Yet the page already knows how that texture came about: `produce` made it from the start copy at `producedApplied_`, and `producedCount_` records its count. If the head's texture still carries that count, nothing has painted over it, and the same call can make it again.

So at `UndoPoint` I decide whether the texture is such an untouched rebuild. That holds when `producedKind_` is `kRebuilt`, the head has a texture, and its `changeCount()` equals `producedCount_`. If so, I keep the positions in a small array and ask the snapshot to leave the texture out. `HeadSnapshot::Store` needs a flag for that, and it needs a way to be given the texture afterwards. At `Undo`, when the flag is set and the start copy has a texture, I call `produce` into the head with the kept positions. I also record the result as the current rebuild, setting the kind, the count and the applied positions, so later `keepPaint` comparisons stay right. Then `GeometryMoved` runs, and `remember(h)` is skipped because the produced state is already known. I could instead share the buffer with `produced_` or hash it, but remaking it is cheap compared with holding a second picture, and it is deterministic from the same inputs.

The catch is that the remake depends on the start copy staying as it was. Two places change it. `Open` stores a new start, and `keepPaint` writes painted texels into the start copy through `KeepPaintedTexels`. Before either happens, the undo texture has to be made for real and handed to the snapshot, and then the flag is cleared. I give that step a helper and call it at the top of `Open` and just before `KeepPaintedTexels` in `keepPaint`. To call it only once, `keepPaint` gets a single exit: each case other than `kNone` fills a local `left` and breaks. The `kCopy` case can move `produced_` into `left` rather than copy it, since it is remembered again after every rebuild. It only needs that comment. The early `return false` paths touch nothing, so they need no helper call.

Edge cases follow. If the start copy has no texture at Undo, I fall back to the old `remember` path. If paint went onto the rebuilt texture before the undo point, the count differs, so the flag stays off and the full copy is stored as before. The age map passed in must be the same one `produce` used. It comes from the document each time, which I should check still holds across Revert.

The test should pin down three things. First, after two morphs with release, `page.undo().texture()` is null. Second, Undo gives back the earlier slider position and texels equal to those saved at that point. Third, paint on the texture, then Revert (which keeps paint into the start copy), then Undo must still restore the texels from before the paint.